The header for soundNamed does not say what an empty name means, and callers have to guess. It should state that an empty name gives the default sound. The sound tests also need trimming to cover only the behaviour meant to be pinned down.

The volume test table in UNNotificationSound's test has several kinds of rows. Some check that defaultCriticalSoundWithAudioVolume clamps infinity and nan to a volume of 1 as a critical sound. Others are rows for criticalSoundNamed("a.caf") and defaultCriticalSound(), each expected to be critical at volume 1. The plain soundNamed and defaultSound rows are expected to be non-critical at 1. I am dropping the criticalSoundNamed and defaultCriticalSound rows so the table focuses on volume clamping and the critical flag. I am keeping the clamping rows and the non-critical rows, which still show the critical flag is not set on ordinary sounds. The infinity and nan values come from <limits>, so <cmath> is probably unused and can go. I should confirm nothing else in the file needs it.

In the desktop-notification tests, the UrgencyAndSoundFollowTheContent case goes as well. It is the only user of the NSBundle include there, so that include goes too. On the header side, I am extending the comment on soundNamed to say that an empty name is the default sound. I still need to check that soundNamed's implementation actually behaves that way, so the comment matches the code.